The XEmbed tray icon and the XEmbed tooltip window each carry their own copy of the same code for uploading a 32-bit pixel buffer to an X drawable. That code creates a graphics context, sends the image in bands of rows to keep each put_image request small, then frees the context. The two copies can drift apart and any fix has to be made twice. I want one shared upload routine that both use, with no change in what appears on screen.

Today XEmbedTrayIcon::Draw blends the icon into a pixel vector, then uploads it straight to m_window. It creates a GC with xcb_create_gc and loops over the rows in steps of kRowsPerPut (32). For each band it calls xcb_put_image in Z_PIXMAP format at m_depth with w*rows*4 bytes; after the loop it frees the GC and flushes. XEmbedTipWindow::Show does the same thing against a freshly created background pixmap, with its own kRowsPerPut constant. The only real difference between the two is the target drawable, so I can lift the loop into a helper that takes the connection, drawable, depth, pixel pointer, width and height. Both call sites then become one call.

I'm keeping the banding inside the helper rather than dropping it, because it exists to keep each request small, and the comment on the constant says so. Both local kRowsPerPut constants go away because the helper owns that value. The helper itself, in a new XcbPutPixels header and source, still has to be written and added to the build. It must keep the exact casts: uint16 for width and rows, int16 for the y offset, and the row-offset pointer arithmetic. It also needs the last partial band handled with std::min. The flush stays at the tray call site and is not added to the helper, since the tip window issues more requests after the upload. A useful test would upload heights that are not a multiple of 32, including heights under 32, and check that every row reaches the drawable.